The links in the About dialog can only be used with the mouse. Tab never reaches them, since focus stays on OK, so keyboard users cannot open them at all. Screen readers also see them only as plain text, not as links that can be activated.

Each link should be reachable with Tab, in order after OK, and should show a visible focus frame. Enter, keypad Enter or Space should open it once, even if the key is held down. Assistive technology should report it as a pressable link named by its text. OK must stay the default button, and clicking a link must not move focus away from it.

Today `LinkLabel` is a `QLabel` that watches the mouse. A press followed by a release over it emits `clicked()`, and the second press of a double-click is ignored. It never sets a focus policy, so it probably keeps the label's default of not taking focus, and the About dialog's test says as much: Tab keeps focus on OK. It has no key handling and paints nothing for focus. To accessibility it is whatever a label is, with no action and no value.

I want one route for following the link. I'll add a public `follow()` that emits `clicked()`. The mouse release calls it instead of emitting directly, and so do the keys and the accessible press action, so all three behave the same.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. A click already follows the link, and taking focus on click would move it off OK for nothing. I could instead turn the text into rich-text anchors and rely on `QLabel`'s own link navigation. That would probably mean giving up the existing `clicked()`/`target()` contract the dialog relies on, and keep the press/release semantics only on that path. Keeping the widget's own handling is smaller. In `keyPressEvent` I'll treat Return, Enter and Space as activation, with no modifier other than `KeypadModifier`, so keypad Enter counts but Ctrl+Enter and similar combinations fall through to `QLabel`. I accept the event so the dialog's default button never sees that Enter; otherwise focusing a link and pressing Enter would also close the dialog. Auto-repeat events are accepted but don't follow again. The matching key releases are accepted as well, for symmetry.

For the focus frame, after the normal paint and only while focused, I'll ask the style for the text rectangle within `contentsRect()` using the label's alignment. I'll widen it by two pixels on each side, clip it to the widget, and draw `PE_FrameFocusRect` with the background colour, so it matches how buttons show focus.

For accessibility I'll install a factory once, through a function-local static. It returns an interface with role `QAccessible::Link` for objects whose class name is `LinkLabel`. The name falls back to the label text when no accessible name is set, the value is `target()`, and the state is marked linked. A press action, listed first, calls `follow()` and advertises Return and Space as its key bindings. The header needs `follow()` and the three new overrides declared, and the class comment should describe the keyboard and accessibility behaviour.

Tests need to pin down the following:
- In the About dialog, Tab goes OK, site link, photo link, OK, site link; Shift+Tab goes back to OK; OK stays default throughout; Enter on OK accepts the dialog.
- For the site link with Return, keypad Enter and Space, and the photo link with Return and Space, focus lands on the label and its grabbed image differs from the unfocused one.
- The opener gets exactly one call with the expected address.
- A held, auto-repeated key opens nothing more.
- The accessible interface reports the link role, name, value and press action.

Because the photo link's opening probably writes a redirect page into the program folder, each test should start by clearing any such html pages so runs don't affect each other.